Opening the ruby dictionary goes straight to fopen on the path. A pipe, a device or a folder named as the dictionary therefore gets opened like an ordinary file. The fuzz target also has to write each input to a scratch file before it can load it. I want two things. The dictionary should be opened only when it is a regular file. It should also be possible to load it from bytes already in memory, with the same checks and messages that loading from a file gives.

Right now RubyDictionary::Open calls std::fopen(path, "rb") and then does all of its header work on that stream: it seeks to the end, checks ftell, and reads the header. Other places are moving to common::OpenRegularFileStream so that special files are refused, and this opener should do the same. The fuzzer wants a way in from memory that skips the scratch file. I'll split off everything that follows the open into a private ReadHeader, which takes its shown name from path_. Open and a new OpenBytes then each just produce a FILE* and hand over to it. Using fmemopen keeps the fseek, ftell and fread logic the same for both sources, so I don't need a second reader that works on string_view and could drift from the first.

There are some edge cases. fmemopen does not produce a stream from zero bytes, so an empty buffer has to be caught before the call and answered with kDictionaryTooShort, which is the answer an empty file should get anyway. The buffer is only read, so casting away const for fmemopen is acceptable. The caller has to keep the bytes alive for as long as the dictionary is used. A test should check that OpenBytes and Open give the same result and the same message for an empty input, a truncated header, and a valid dictionary. It should also check that Open refuses a folder or a pipe.